Lossy UTF-8 decoding is duplicated across the code base. The XML tree's namespace code and its namespace verifier use a local helper from node_text. The OPC zip reader carries its own copy for entry names in error messages. The markup-compatibility code has yet another hand-written decoder and white-space splitter. These copies can drift apart in how they replace invalid sequences with U+FFFD. All of these places should share the single base library implementation, so that invalid bytes in names, prefixes, URIs and error messages decode the same way everywhere. The visible output should not change.

In this namespace file, every place that turns raw bytes into text calls node_text::lossy_utf8. That covers the fallback in decode_value when tree::unescape_value fails. It also covers the local part and prefix of attribute names in SortedAttrs::resolve_rest, the declared prefixes in tag_ns_decls, and both halves of the name in element_qname. The base library now has kivo::utf8::to_utf8_lossy. I want this file to call that instead and include "kivo_base/utf8.h" in place of "node_text.h". This file takes nothing else from node_text, so the include can go. The verifier in the same module makes the same swap, and the OPC and MCE copies are being retired alongside it.

I'm keeping the change mechanical. Every call keeps its argument and its position. resolve_rest still decodes the prefix before calling lookup, because the scopes hold decoded prefixes and the comment there depends on that. The local-name path still treats a key with no colon as unprefixed, and an empty prefix still leaves the uri unset. The one real risk is a behaviour difference between the old helper and to_utf8_lossy. Truncated sequences, surrogate encodings (ED A0..), overlongs (C0/C1, E0 80..) and F5+ lead bytes all need to produce the same number of U+FFFD characters. The removed OPC and MCE decoders follow Unicode's maximal-subpart rule. I still need to check that node_text's version did too, and whether node_text has any remaining users or can be deleted.

For tests, I'd pin down a few cases. An attribute with an invalid byte in its prefix should still resolve against a declaration that has the same invalid byte, since both sides decode the same way. An unknown entity in an xmlns value should fall back to the lossy raw text. The element_qname prefix and local part should come out as U+FFFD per maximal subpart for truncated and surrogate inputs. Existing namespace tests should pass unchanged.